ParseResource hands back an ad-hoc struct carrying an ok flag, the resource and an error string, while other fallible calls in the project are moving to one shared way of reporting success or a refusal with its reason. Callers should handle a parsed resource the same way as everything else.

Today ParseResource returns a ResourceResult: a bool ok that defaults to false, a Resource, and an error string quoting the part of the text at fault. Each fallible function ends up with its own shape. Some, like ParseMeterOptions, use a bool plus an out-parameter. Others use an outcome struct with ok and message, like RunSwitchCommand's CommandOutcome. Callers have to remember which field means what. Elsewhere these are being moved to platform::Result, tested with operator! and read with Reason(). So I include Result.h and make ParseResource return platform::Result<Resource>, deleting ResourceResult. The comment about quoting the part at fault moves onto the declaration.

I keep the text of the refusal unchanged so messages still quote the bad part. Every caller that reads .ok, .resource or .error has to be updated, and the definition has to build the new result. I'll need to search for those. Tests should check that good text still parses, including the round trip through FormatResource. They should also check that bad text is refused with the same quoted reason.